Today the link parse+dispatch benchmark reports throughput, frames per second, records delivered and the pages' thread CPU time. It does not say how often that thread was woken to take queued records. Now that a record stream should no longer wake the window for every read, the benchmark should also print the wake count so the saving can be seen and tracked.

The benchmark's final printf already reports MB/s against the goal of at least 100, frames per second, the frame count, receiver.received and pagesSeconds. The hub now lets display-only records wait for the pages' thread to come back on its own, through a single-shot pull timer. Answers, non-display messages, a queue half way to kMaxPendingDisplay and posts from the hub's own thread still trigger a queued deliverPending. The hub counts each deliverPending call in the atomic m_deliveries, which deliveries() exposes. So the useful number here is RecvDataHandleManager::instance()->deliveries(), read after the run.

I add it as one more %llu field, cast to unsigned long long like receiver.received, and word it as "woken … times" next to the pages' CPU time so the two read together. The count includes every delivery the singleton hub made in this process, not only those of the timed loop. That is probably fine for a benchmark that does little else. The hub's own test covers the wake-up behaviour itself, so this file only needs the extra output.